On the form, a focused button (the "Сгенерировать фантомы" button and the two "Очистить" buttons) reacts to Space but not to Enter or keypad Enter. Keyboard users expect Enter to press the focused button. It should press once, however long the key is held. Enter in the memos, fields and list must keep its own meaning and must not press any button.

Button1, Button2 and Button3 are created in CreateControls as plain QPushButton. Qt's push button only clicks on Space. Enter triggers it only in the default/autoDefault setup of dialogs, and this form is not that. So a focused button ignores Return and the keypad Enter. I could set autoDefault or install an event filter on the form. But default-button behaviour would also fire from Enter inside the memos, and a form-wide filter would have to tell which widget has focus. A small PushButton subclass in window/push_button.h keeps the behaviour on the buttons themselves. It maps Return and Enter, including KeypadModifier, to the same press/release path Space uses. Auto-repeated presses while the key is held must not click again, so only the release fires the click, once.

Here I only swap the three constructions to the new class. Its header and implementation are separate. Tests should check every button with Enter, keypad Enter, held Enter and Space: one click each, and the same effects (Button1 warns "Выберите тип соревнования!", Button2 clears Log, Button3 clears fant). They should also check that Enter in Log, tasks, fant, TOlymp, Time and NameFant presses no button and still adds a line in the memos.